The end-to-end wizard walk test is out of date. It still clicks Next past the camera page (11) to page 13 and expects to get there. But the camera page's Next now reads the chosen recorder's cloud texts and adds cameras to that recorder, and nothing earlier in the walk chooses a recorder. The test should stop at the camera page, wait until its search has ended, then Close and expect exit code 0.

The test `walkTheSequence` starts the wizard and clicks kStart. It then loops over pages 3 through 11 and then 13, waiting idle and clicking kNext each time. Its comment says page 12, the cloud page, is skipped because no recorder offered the cloud service. That assumption no longer holds. The camera page's Next now reads the chosen recorder's cloud texts and adds cameras to it. In this walk no page before it chooses a recorder, so going past page 11 would probably hit that missing choice. The walk cannot usefully go further.

I could teach the walk to choose a recorder. That would turn a sequence smoke test into a recorder-setup test, and other tests probably cover adding cameras already. So I drop 13 from the loop and end on page 11. The camera page starts a search. I add a `WaitIdle` before clicking kClose so Close does not race that search. The test should still check that Close ends the program and that `ExitCode` is 0. I also reword the comment to say why the walk stops at the camera page.